Clearing cells and deleting rows on a take-off sheet should leave exactly what typing the same changes by hand, or pressing F9, would give: member totals, counts and areas kept in step. This also has to stay fast on big sheets. Emptying a whole formula column of a 100k-row take-off should cost about one F9 over that sheet, not one member summation per row. Deleting a row or typing a part number in the middle should cost about as much as a single edit. We need measurements that show each of these against a fair baseline.

This benchmark file already covers three cases on big take-off sheets: F9 over 100k rows, a single length-formula edit in such a sheet, and how F9 scales with row count. None of it touches the sheet-editing operations. Until now, `sheetedit::deleteRows` took only the grid. `sheetedit::clearSelection` emptied cells one by one with `setText` and then ran its own patch-up based on the current column (surface-area colour, length or count formula ranges). Now both operations take the `TSheetCalc` too, and deleting rows tells the calc which row the gap starts at. The risk I want to measure is that routing these through the calc makes them slow on big sheets.

Clearing is the case most likely to go badly. If each emptied row re-sums its member, then clearing a column under one big member costs the member size times the row count. The fair peer is one `RefreshAll` over the same sheet, since that is the most a full clear should ever cost. So I add a clear benchmark over the whole length-formula column, rows 1 to the last, and a plain F9 benchmark beside it, both in milliseconds. The clear destroys the sheet, so each iteration rebuilds it with `buildTakeoff(g, 5000)` and refreshes it while timing is paused. Because of that rebuild I fix the iteration count at 3 for both.

Deleting a row should re-sum only the member around the gap. I pick a part row in the middle, `rowCount()/2 + 3`. To keep the sheet the same across iterations, I insert an empty row there while timing is paused and then delete it through `sheetedit::deleteRows`. Its peer does the same insert and delete through the grid alone, with no calc. The difference between the two is then the calc's share.

The current cell and selection matter here. When the range is a single row, `deleteRows` falls back to the current row. Clearing probably still looks at the current column, so I set both explicitly in each setup.

Typing a part number is the third case. A part number can decide which rows belong to a member, so a careless handler might recompute far more than the edited row. I type into the middle row, alternating "A" and "B" so that every write is a real change rather than a no-op. I measure it in microseconds next to the existing length-formula edit.

The benchmarks measure cost; correctness belongs in the tests. The editing tests now build on the sheet fixture and pass its calc. A randomized test should check that Delete over any block leaves the same cell texts and colours as emptying each cell by hand, in reading order. The calc tests should pin down that F9 agrees with edits, including member counts on rows under a member. The header comment of this file also needs updating, to say what each new benchmark is paired against.